The bundle carries two separate byte-clearing routines, a byte loop and a word-at-a-time version, and the entry-point file also defines the block-move and version-setting helpers itself. I want a single shared definition of each helper, so behaviour stays consistent and only one copy needs maintaining.

Today the entry-point file defines plugin_module::MemClear, BlockMoveData and the extern "C" SetNumVersion. MemClear there zeroes one byte at a time. BlockMoveData forwards to std::memmove only when count > 0. SetNumVersion fills the four NumVersion fields. The host glue file has its own host_glue::MemClear. For count > 16 it clears single bytes until the pointer is 4-aligned, then stores 32-bit zero words while more than 3 bytes remain, then finishes byte by byte. Both clearing routines do nothing for count <= 0 and zero the same bytes, so they differ only in speed.

Both files already include MemoryRoutines.h, so I plan to drop these local copies and probably have callers use one definition behind that header. I still need to check that header, point every caller that used the two namespaced names at the shared routine, and keep SetNumVersion with C linkage. A test should cover clearing for counts of 0, negative, 1 to 16, and above 16 from an unaligned start, with the bytes on either side left untouched. It should also check BlockMoveData on overlapping ranges and with a zero count, and check each field that SetNumVersion sets.